Some table-driven tests in the number I/O model tests are laid out by hand, so they do not match what the project's clang-format configuration would produce. The `rows` initializer in the huge-values test and a `SCOPED_TRACE` message in the read-format test are affected. Reformat them so that running the formatter over the file produces no change. Tests and behaviour stay as they are.

The test file is not clean under the formatter. In `HugeValuesInTheIntegerFormatsGiveTextsTheFieldReads`, the `rows` array packs two `{format, value, readBack}` entries per line, with hand-padded spacing. The last entry already stands alone on its own line, so the block mixes two layouts. In `ReadFollowsTheInputFormat`, the `SCOPED_TRACE` builds a `testing::Message()` whose `<<` chain is continued by hand-aligned indentation. I want the file to match what clang-format emits: one initializer per line for that array, and the stream chain broken after `testing::Message()` with the `<<` operators on a continuation line. The same reformat is happening in the sibling validation tests, where the formatter packs some tables into columns and spreads others one per line. So I should take whatever the tool outputs rather than choose a layout by hand.

The change is whitespace only. Every row keeps its values and its order, including the `HUGE_VAL`, `NAN` and ±1e300 cases and their expected read-back values. The trace text stays identical, so failure messages do not change. There is nothing new to test. The check is that the suite still builds and passes as before, and that a second formatter run leaves the file untouched.